The method description for SavePurchaseApplyBill declares dctParaHead as taking open keys, with only a vague note about head columns, so callers cannot tell which keys are read or whether each should be a number or text. The description should list the actual head columns the writer uses, with their types, for both the request and the order bill.

Right now the method table registers dctParaHead with WithOpenKeys and a prose hint, while the writer itself already knows its head layout through the kRequestHead and kOrderHead column tables. The two can drift apart. I want the key list taken from those same tables, so I'll expose a function in the bill file that walks both tables, keeps only columns whose cell is Cell::kNumber or Cell::kText (the ones that take the caller's value), and records whether each is numeric. Columns filled some other way stay out.

A column can appear in both heads, so I drop duplicates by comparing names with string_view, because they are const char*. Request columns go first, then order-only ones. The method table then builds a static KeyGroup from this list, mapping numeric columns to kDouble and the rest to kText, and passes it through WithKeys. A test should check that no name repeats, that the cell kind sets the type, and that columns of other cell kinds are left out.